A recorded element always gives back an inner text, but the live page refuses the inner text of an element outside HTML (for example inside SVG). The recorded reader should refuse it the same way, so a survey built on recordings behaves like one built on the page.

Today the recorded answers carry an inner text for every element the script gathered. RecordedElement::inner_text returns either nothing or the text. The real page throws a PageError for a node that is not an HTMLElement, so a recorded survey of an SVG link quietly differs from a live one. I plan to have the script encode that refusal as the integer 1 in the inner-text slot. The reader then marks the answers as refused and stores a null. inner_text throws PageError the way the page does. The refusal cannot be the base for a following "repeat" text, so the remembered last text has to be cleared. A later repeat should then fail as a ValueError.

In this file, the property check that asks a recorded handle every question must treat a PageError from inner_text as an allowed outcome. It is not a stray exception. The file's header comment should also say this. A separate test should pin down four things: the recorded handle is not the page's own, the refused element stays visible, inner_text throws PageError, and a repeat after a refusal is rejected.